The Macros dialog only loads its stored macros and cannot be shown or used. Users need a modal list of macros over the main window where they can add, edit, delete and paste a macro into the input line. On closing, the list must be saved back to the registry.

Today the MacrosDialog class holds a MacroStore and loads it in the constructor, and nothing more. There is no window procedure, no list control handling and no way to get a macro into the input line. I make it derive from ModalDialog and give it a Run(owner) that calls RunModal with the Smartphone and Pocket PC templates. HandleMessage dispatches to small private handlers: init, command, notify, paste, add, edit, delete, OK, and a popup menu. The caller sets pasteTarget to the input line before running.

The edge case is IDOK. While an item's label is being edited after "Edit", OK has to end that edit instead of closing the dialog, so I track it with an `editing` flag that Run resets. Adding a new item does not set the flag. Every way of closing goes through StoreAndClose, so the list as it then stands replaces the store.

Tests should run under both device families. They should pin down that paste inserts the macro at the input line's current selection and then closes. They should also check the sorted order, that OK during an edit does not close, and what gets written on close.